An update archive's signature covers only the archive's contents. Nothing ties a signed archive to the version number it is meant to be installed as. The launcher and the plugin accept a correctly signed archive whatever version folder it ends up in. The signature should commit to both the archive and its target version. Both the plugin, when it downloads, and the launcher, before it installs, should accept the archive only when the signature matches that exact version. A refusal should name the version that was checked, so a failed update is easy to diagnose.

Today verifyDigest hands EVP_DigestVerify the raw archive digest alone. The Ed25519 signature therefore vouches for the bytes of the archive and nothing else. On the launcher side, verifyArchiveFile reads the signature file, hashes the archive and verifies it, with no notion of the version folder it will unpack into. The plugin calls verifyDigest with a digest it built while writing the download, again with no version. The version is chosen separately on each side: the destination folder name in the launcher, the advertised latest version in the plugin. So the two can disagree with what the publisher meant.

I want the signed message to be the digest bytes followed by the version string. I'll put that in one helper, signedMessage, so the signing tool and the tests can build exactly the same bytes. The digest has a fixed length, so joining it to the version without a separator is unambiguous. verifyDigest takes the version as a parameter, and its mismatch detail names the version. The other option is to keep verifyArchiveFile and only add a version argument. But the launcher is now the only caller that reads a signature file. I'd rather shrink this file to readSignatureFile and let the launcher assemble the check itself. kSignatureBytes is still needed by verifyDigest and readSignatureFile, so it probably moves to the header next to kSignatureSuffix.

Some behaviour shifts. Before, a missing signature file was reported as NoKey or NoSignature before the archive was read. In the new launcher flow the signature is left empty and the archive is hashed first. An unreadable archive now wins, and otherwise, once the key has loaded, the empty signature meets the size check in verifyDigest; I need to look at what that check returns. The launcher takes its version from the destination folder's name. The plugin takes it from mParams[kLatestVersionKey]. Those two strings must be spelled exactly like the one the publisher signs, so the signing tool has to change as well. Existing signatures over the bare digest stop verifying, so published archives need re-signing. Since the version now matters, checkUpdatePaths should also refuse a destination that is not strictly newer than the source.

Tests should pin down the following. A signature over digest plus version verifies. The same signature fails under another version, and the detail names that version. A signature over the bare digest fails. signedMessage yields the digest bytes then the version. readSignatureFile rejects a missing or oversized file. checkUpdatePaths rejects an equal or older destination.